The smoothing test sources don't match the project's formatter style. Includes are out of alphabetical order, and some calls run past the column limit. The tests should be reformatted to the standard style so that formatting checks pass. This should cause no behavioural change.

In this test file, the include of "smoothing/image_smooth_processor.h" sits before "processing/ycc_image_pyramid.h", so the includes are not sorted. The `Grey` helper also passes its trailing `channels` argument to `testing::MakeRgbImage` on a line that is too long. The sibling test files have the same kinds of problems: overlong `AttachBuffer` calls, lambdas split across lines, and packed initializer lists. They are probably being reformatted at the same time. Running the project formatter is the obvious route; editing by hand would drift from the tool's output.

Here that means moving the image_smooth_processor include after the pyramid include, still ahead of the fixtures header. It also means wrapping `channels` onto its own continuation line. The lambda body, the image size 300×200, the tile size 128 and the fill value 1000 all stay the same. No test should change, because the edit is purely about layout. The existing SmoothContext tests should still compile and pass unchanged.